Text marks built from a photo's metadata come out empty for HEIC files: exiv2 0.27 cannot open them, so the photographer, date, camera and title are missing. Phone photos are usually HEIC, often under a .jpg name, so this is common. Their Exif and XMP should fill the template just as a JPEG's do.

Today ReadTags always opens the path with detail::OpenExiv2File and reads Exif, XMP and IPTC from it. With exiv2 0.27 that gets nothing from a HEIC. Yet ReadHeifSourceMetadata already works around this for the writer. It sniffs the content with HeifFormatOfContent, refuses files over 1 GiB, takes libheif's blocks through ReadHeifMetadata, and decodes them with ExifParser and XmpParser. I'll move that sequence into a shared helper in this detail file, ReadHeifTags, returning decoded exif, xmp, icc and nclx. It returns nullopt when the content is not HEIF and throws Exiv2 errors on broken input, as the writer's path already does.

ReadHeifSourceMetadata then keeps only its own ICC/nclx handling on top of the helper. ReadTags calls the helper first and falls back to exiv2 only when it returns nothing. A HEIC has no IPTC here, so an empty IptcData stands in. Detection goes by content, not extension. The test should write a HEIC from a tagged JPEG, rename it .jpg, and check that artist, date, model and XMP title all fill the template.